The scrolling message line in the news panel drops one character from its front at every step, and each step redraws the whole label from its text. The text gets laid out all over again every tick, which is wasted work for a line that changes only by losing its first character. I want each step to cost little, so the ticker scrolls smoothly without redoing text layout every time. What it shows must still match a label given the same text from scratch. A new message, or new colours, must be drawn anew.

Right now `ActiveLink::paintEvent` clips to the content area inside the margin, sets the font and the WindowText pen, and calls `drawText` with the label's alignment and `Qt::TextSingleLine`. It does this on every repaint. For the message line this means the full string is shaped and laid out each step, even though the new text is always a suffix of the old one. The layout cost is paid per tick, not per message.

My plan is to lay the message out once with a `QTextLayout` (no wrap, one line) and render it into a pixmap. The pixmap is sized to the line's natural width, rounded up plus two pixels, and to the area height, at the widget's device pixel ratio. It is filled with the Window colour and the text placed vertically the way `drawText` would place it. On later steps, if the cached layout's text ends with the current text, I take the number of lost characters and use `cursorToX` on the first line to find the x offset. Then I blit the pixmap shifted left by that amount. Using `cursorToX` rather than summing glyph widths keeps kerning and shaping consistent with the original layout.

This only makes sense for left-aligned text, so anything else falls back to `drawText`, as does empty text. I also refuse a strip wider than 8192 pixels, or an invalid line, and drop the cache in that case. The cache is rebuilt when the font, pen colour, ground colour or pixmap height no longer match, or when the new text is not a suffix. The state lives in a small struct in the header, which needs the `QPixmap`/`QTextLayout` includes and `<memory>`. One subtlety is that the pixmap paints its own ground, so it is opaque where the label draws.

A test should step a label through several cuts of a message, including leading spaces, and compare each frame with a fresh label given the same text. The comparison should tolerate subpixel edge shading by allowing a one-pixel shift and a threshold. The test should also show that a picture one character off differs clearly. Finally, a new unrelated text with a new foreground colour must match a fresh label with no pixel differing clearly.